The rule for where a line ends up after lines are inserted or deleted is written twice: once as a lambda inside TCustomSynText::FollowFoldEdits and once as a private helper next to the fold-range scan marks. The two copies can drift apart. There should be one shared rule, so fold-edit tracking and busy-line tracking always move lines the same way.

FollowFoldEdits shifts foldEdits_.First and Last with a local lambda. It leaves INT_MAX and lines before Line alone. It adds Count on insertion, or when a deletion lies wholly before the line. A line inside the deleted block collapses to Line. The anonymous-namespace Follow used by MoveScanMarks encodes the same logic with the parameters in a different order, (Line, First, Count). The two copies agree today, but nothing keeps them in step. I will lift the helper into a shared header declaration as FollowLine(int Line, int First, int Count), documented there. Its definition moves next to BusyAt, together with MoveScanMarks and MarkBusy. Then I call it from FollowFoldEdits in place of the lambda.

The main pitfall is argument order. The edited line is the first argument, and FollowFoldEdits' own Line parameter becomes First. Getting that wrong would silently break things. Behaviour should stay identical. A test should pin down a few cases: INT_MAX passes through unchanged, a deletion covering foldEdits_.First moves it to the deletion start, and an insertion before First shifts both ends. No other translation unit could have used Follow, since it sat in an anonymous namespace.